The booklet list's context menu in the booklet generator shows "Imprimir Carnê do Aluno Selecionado", "Unir Carnês" and "Excluir Carnê", but all three are disabled. Staff cannot print the selected student's booklet, merge the booklets of several selected students, or delete booklets from the list. These three items should work on the selected rows. The unified print and the no-values print can stay disabled for now.

Right now the booklets tab builds its popup menu by looping over five labels and adding each one disabled. Only "Corrigir Curso" is connected to a handler. The reason, per the comment, was that printing, unifying and deleting waited on the booklet prints. Those pieces now exist as maintenance and print routines. So I will keep the actions as members with object names and connect them to click handlers. I will also expose them through accessors, so tests can trigger them without opening the menu. The two print variants that still lack their reports stay in the disabled loop.

Unify and delete act on a multi-row selection, so I need a helper that collects the selected rows from the grid's selection model. Print uses the current row instead. It renders stub page B for that row's numped and returns early if nothing is current. Deleting requeries the list. A restore helper that finds a numped again and makes it current keeps the user's place. Database errors go through the usual error dialog. The tests should check:
- the exact set of enabled menu texts;
- the refusal when fewer than two students are selected;
- the success message after unifying;
- the per-row confirmation on delete, where answering no spares that booklet;
- the resulting title and log counts.